On POSIX systems a file name is just bytes, and a folder or file whose name is not valid UTF-8 (for example one containing "\xff") should not break the program. I want the app and the calc tool to open, list, save and load correctly when the program folder, the current folder, or a data file has such a name. Right now the tests have no way to create a program folder with a name like that, so this is not covered.

The DataRoot test helper currently lays out Wire.txt, the Ferrites_Materials files, Bases_Cores/FerritesCores.txt and a program folder that is always named "Kelvara". That fixed name leaves no way to check that opening the program, finding the settings folder and the data root, and running calc from the current folder still work when that folder's name is raw bytes that are not text. I plan to give the constructor an optional std::string programName, defaulting to "Kelvara", and keep it in a member that program() uses. Every existing caller that builds DataRoot with no arguments then keeps exactly the same layout. I take a std::string rather than a path so the name is passed through as the system's bytes and is never converted from UTF-8. I mark the constructor explicit so a plain string cannot turn into a DataRoot by accident.

I update the comment to say the folder name can be something other than "Kelvara". The new tests should check several things. Inside a folder like "Kelvara\xff", opening the program shows no messages. settingsFolder() and dataRoot() must match native paths byte for byte. Kelvara.ini must get written. The file pickers must leave out entries whose names cannot be displayed. Calc must run from a folder named "prog\xff". The window test is POSIX-only.